A VDate's `c_str()` gives the display text ("31.12.2099"). Operations that take a date as a string argument use `c_str()`, so they receive the display format when they expect the wire format ("2099-12-31", or "0000-00-00" for an undefined date). `c_str()` should give the wire text. Display text for people should come from its own accessor. Round trips through both text formats must keep working, and code that shows dates to people must still show "DD.MM.YYYY".

Today `VDate` keeps a cached `display_` string. `SetValid` writes it as "%02d.%02d.%04d", and `SetState` sets it to "" for an empty date or "00.00.0000" for an undefined one. `c_str()` hands out a pointer into that cache. `ToIdl()` builds the wire text on demand. Any caller that passes `d.c_str()` as a date argument to an operation therefore sends "DD.MM.YYYY" instead of the wire format.

Patching each such call site to use `d.ToIdl().c_str()` would be fragile. The pointer from a temporary string dies at the end of the full expression, and the `c_str()` contract promises a pointer that stays valid while the object lives and is not assigned to. So I'll swap what is cached. I'll store `wire_` in `SetValid` and `SetState`, and `ToIdl()` and `c_str()` will both return it. A new non-virtual `ToDisplay()` will build "DD.MM.YYYY", "00.00.0000" or "" on demand. `c_str()` and `ToIdl()` stay virtual. Overrides in subclasses, if any exist, probably need a look.

For edge cases, the empty date is "" in both formats, and an undefined date becomes "0000-00-00" from `c_str()`. The parser accepts both formats, so `VDate(d.ToDisplay()) == d` still holds. Callers that show dates to people, such as the report's `Date()` helper, must switch to `ToDisplay()`, and the header comment needs updating. Tests should check that `c_str()` equals `ToIdl()` for real, undefined and empty dates. They should check that `ToDisplay()` gives the old strings, that every day round-trips through both formats, and that a copy's `c_str()` survives deleting the original. The fuzzer should check the same.